The print commands (the print dialog's page tab, the worksheet and solution choices, the preview window title, the question asked when a diagram is larger than the page, and the print failure messages) show German text that is hard-coded, so no translation can replace it. Velbrant should become translatable. Every user-visible string on the printing path should be visible to Qt's translation tools and swapped at runtime for the user's language, with German still the source text. The same work is happening in the export dialog, the default-labels dialog and the command-line help.

Today PrintCommands builds all its visible text with QStringLiteral. That covers the "&Seiten:" row label in print(), the three page-mode items in pageModeChoice(), the five worksheet items and the tooltip in addSheetChoices(), the "&Lösung anhängen" and "Sch&warzweiß" check boxes, the "Seitenansicht" preview title, the three-way question in modeFor(), and the three failure strings runJob() returns. QStringLiteral is a compile-time constant. lupdate does not extract it and no translator is ever consulted, so these texts stay German whatever translation is loaded.

The fix is to wrap each of these in tr(). PrintCommands is a QObject, since it connects its own slots and passes `this` as context, so tr() is available and uses the class's own context. All calls happen at runtime inside member functions, so nothing here needs QT_TRANSLATE_NOOP. That macro is only needed for static tables, such as the export formats array or the default-labels field table elsewhere, where a string must be marked for extraction now and translated later. There the context string has to be spelled out, "velbrant::ExportDialog" for example, to match what tr() will look up. In this file a plain tr() is both the extraction mark and the lookup, so that indirection is not needed.

Object names such as "PageModeBox", "WorksheetBox", "SolutionBox" and "BlackWhiteBox" must stay QStringLiteral. They are identifiers that tests and findChild probably rely on, not user text, and translating them would break lookups. The same goes for the "Velbrant" window title on the pages tab, which is the product name, so I leave it alone. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerator letters.

Several things have to survive this change. The %1 placeholders in runJob() must stay intact, and .arg() now runs on the translated string. Translators need to keep %1, and the curly quotes around the printer name stay part of the source text. The multi-line literals in modeFor() and runJob() still rely on adjacent-literal concatenation, which tr() accepts because it takes a const char*, so lupdate sees one message. askChoice() returns an index that maps to PageMode by position. modeFor() therefore depends on the button order, not the text, and translation cannot disturb that mapping. Likewise m_pageMode and the worksheet blanks are stored as combo indices, which translated item texts leave unchanged.

The identical phrases "&Lösung anhängen" and "Sch&warzweiß" appear in ExportDialog too. They will live in two contexts and need translating twice. That is acceptable, and it keeps each dialog free to phrase things differently. The worksheet items differ between the two anyway, because the print version prefixes "Arbeitsblatt:".

Other changes follow from this one. The translation source files need regenerating so the new PrintCommands context appears, and the build needs to pick up the .ts files. Whether a translator is installed at startup is something I still need to check. A test should confirm that with no translator loaded the combo items, check box labels and preview title are exactly the German strings as before, so existing GUI tests keep passing. A second test, loading a small translator for the PrintCommands context, could check that a swapped label and a failure message with %1 come out translated while the placeholder is still filled in.